The frame timer breaks when the game runs for a long time. Once SDL's millisecond count passes 2^31, at about 24.8 days up, or wraps to zero, at about 49.7 days, frame measurement and pacing go wrong. A frame that spans either point should measure and wait exactly as it does at any other time.

Today TIMER keeps startTicks as an int and casts SDL_GetTicks() to int. get_ticks then subtracts startTicks and the paused time, all in signed int. Past 2^31 the cast no longer yields a sensible value, and signed subtraction across the 2^32 wrap is wrong, so elapsed time comes out huge or negative and pace_frame misbehaves. The fix is to store startTicks as Uint32, the same type as pausedAtStart, and to do the whole subtraction in Uint32. Modular arithmetic then gives the exact elapsed time across either boundary. Only the result goes to int. An interval longer than INT_MAX is clamped rather than cast, so a timer left idle for 24.8 days or more reads INT_MAX and not a negative number. The header's member type changes to match, and the SDL include is left to the header, which already has it.

The test should run the same start, advance and pace sequence at 1000, at just under 2^31 and at just under 2^32. It should check that get_ticks reads 0, then 15, then 40, and that now() ends at at + 40 and at + 80. To support this, the harness needs a way to set the clock, and its due-action and time-limit checks must count from that origin so they behave across the wrap.